SystemTimeToTzSpecificLocalTime trusts the TIME_ZONE_INFORMATION record the caller passes in. A rule month outside 1 to 12 is used to look things up as is. Bias plus StandardBias, or Bias plus DaylightBias, is added in 32 bits, so extreme values overflow before they are scaled to ticks. A damaged record should give a defined result instead. A rule month beyond December should act the same as a rule day beyond its month. Biases whose true sum puts the local time before 1601 should make the call fail with ERROR_INVALID_PARAMETER, not wrap into some other time.

TransitionTicks copies the caller's rule into a SYSTEMTIME, sets the year, and works out the moment it names. It does this either as the wDay-th wDayOfWeek of wMonth when wYear is 0, or as a fixed date. Along the way wMonth indexes something, probably a per-month table, and nothing checks it first. So a month of 13 or 0 reads outside that table. The cleanest fix is a range check at the top of TransitionTicks that returns 0, just as other failures there probably already do. Then a bad month yields the same transition as an impossible fixed date such as February 30. I prefer this to checking in SystemTimeToTzSpecificLocalTime, because TransitionTicks is where the index happens and any other caller gets the same guard. The wMonth of 0 that means "no daylight rule" is still tested before TransitionTicks is ever called, so that path does not change.

The second problem is in the branch that uses the caller's record. The code computes tz.Bias + tz.StandardBias and tz.Bias + tz.DaylightBias as 32-bit sums. It does this once for biasMinutes and again inside the startUtc and endUtc expressions, so Bias 0x7FFFFFFF plus 1 overflows before it is widened. I will widen Bias to LONGLONG before adding and compute standardBias and daylightBias once. They then serve as the default bias, the daylight bias, and the offsets of the two transitions. Multiplied by kTicksPerMinute, a bias near 2^31 minutes stays well inside 64 bits. The host-zone branch works from OffsetAt and is left alone.

A test should pin both behaviours down. For the month check, run an eastern-style zone with DaylightDate month 13, then again with a fixed February 30 in 2024. Both runs should produce the same hour and day for a July UTC time. For the overflow, clear DaylightDate and set Bias to 0x7FFFFFFF with StandardBias 1. The call should return FALSE with ERROR_INVALID_PARAMETER. That last expectation depends on the later conversion rejecting a local time before 1601, which I still need to confirm.